Exporting a table to dBase quietly produces a broken file when the disk fills or a write fails, because shapelib reports no error. The dBase export should go through the common safe-file output like the other formats, and it should stop with the real system reason when any write fails.

Today TDbfWriter keeps a fileName_. It removes the old file and hands the path to DBFCreateEx, then trusts shapelib for every write. Shapelib only reports I/O failures through its SAHooks, and those carry no context. So a short fwrite, a failed seek (which is where a full buffer gets flushed), or a failed close is lost. The other writers now take a TSafeFile& in Open, so TDbfWriter's Open has to change to the same signature anyway. I keep out_ as a pointer to the TSafeFile. I also wrap shapelib's default hooks. The hooks need to know which writer they serve, so I plan a thread_local pointer to a TDbfTarget, set by a scope guard. The target holds the real path, which the open hook substitutes for any ".dbf" name shapelib builds, and the first failure reason.

I could read errors back from the handle, but shapelib gives me nothing to read, so hooks are the only option. TDbfTarget stays an opaque struct in the header behind a unique_ptr. That means the constructor can no longer be defaulted. A private check() turns a noted reason into out_->Fail and throws EExportError with the file's error text. Close can now throw, so the destructor has to swallow the exception. A test should simulate a write or seek failure and expect an EExportError carrying the system reason, not a silent truncated file.